The window tests for typing into the grids repeat the detailed checks of the entry rules: how numbers are rounded and padded, that blanks are trimmed, which non-numeric text is refused, and how a position of one or two numbers is read. Those rules belong to the core and should be pinned down there, not through the GUI. The GUI suite should keep only what proves the window wires entry to those rules: an editor opens and commits, a refused entry shows, figures carry on, and the cursor moves.

Today the data-driven tests in this window suite list many cases. committedValuesAreFormatted has "rounded", "whole", "blanks" and "negative". nonNumericEntryIsRefused has "word", "number and unit" and "two numbers in a side". positionEntry has "X and Y", "rounded", "one number is Y" and "empty". Each case starts a window through the fixture and types into a cell, so the parsing rules get checked slowly and from the wrong layer. The header comment also still lists "the entry checks" among what this file covers. Now that the rules are meant to live in the core test CellEntryTest, I want one representative row per test here: "rounded" for formatting, "word" for refusal, "X and Y" for position. Those rows prove the window passes typed text through the core and shows the result, or shows the refusal.

I need to check that CellEntryTest really covers every case I drop. That means whole numbers padded to two decimals, trimmed blanks, negatives, a unit suffix, a comma in a single side, rounding within a position, a lone number taken as Y, and empty input. Otherwise coverage is lost. I'll also reword the file comment to say that entry rules are tested in the core and that this file checks how a refused entry shows in place of the entry checks.